Other code needs to know which language file the program reads. Today the location ("lang.txt" beside the executable) is worked out inside the loading routine and nowhere else. That makes it hard to report or reuse the path without duplicating the rule and risking the two drifting apart.

Today LoadApplicationLanguageFile installs the message translator for the engine. It then takes the application directory from QCoreApplication, or an empty string when there is no application object. If that folder is empty it returns. Otherwise it joins the folder with languageFileName and calls LoadLanguageFile. The path rule exists only there, so anything else that wants to name or check the language file would have to rebuild it.

I'll pull the path building into its own function, declared in the header beside LoadLanguageFile, and have the loader call it. That is better than a second copy of the rule, because there is then one place to change. The empty-path case (no application object, or an empty directory) keeps its meaning: the function returns an empty QString, and the loader still sets the translator first and then returns without loading. A test should check two things. Without an application object the function returns an empty string. With one, it returns the application directory plus "/lang.txt". Callers elsewhere probably still need a look.